Purging old trash entries works only as a command-line flag, so a saved job cannot say "after each run, purge Purgell's trash entries this old". Any front end running the job has to redo the purge itself. The job should carry the purge span, and the engine should purge at the end of each real run that was not stopped.

Today the static TPurgell::PurgeTrash purges the entries of Purgell's runs older than a span, clamping a negative span to 0, and only the command-line tool calls it after a run. That caller skips the purge when a signal stopped the run. I want the span to live in TJobFilters as PurgeTrashAfter, -1 meaning off, so it travels with the job file and with SetFilters. The setter maps any negative value to -1. Then PurgeTrashAfterRun purges with the stored span and the FOnNotPurged handler and keeps the outcome in FTrashPurge, so the caller can still report it.

The purge is skipped when the setting is off, when the run is a preview, since a preview must change nothing, and when FRunResult.Stopped is set. Run and RunListed reset FTrashPurge first, so the outcome always belongs to the last run. A span of 0 is valid and purges everything due. Tests should round-trip the setting through the job file, including 0. They should also check that a preview or a stopped run leaves GetTrashPurge empty.